When a script is tried during a live reload, calling one of the engine's script functions with the wrong number of arguments still triggers the fatal assertion report and ends the game. That holds even though every other error in the tried script only refuses the reload and keeps the running script. A wrong count in a tried script should instead become an ordinary script error that names the script's file and line, the function, the count given and the expected condition, so the reload is refused. Once the new script is taken, a wrong count should be fatal again, as it is today.

Every script function goes through `dispatch`, which reads its `ScriptFunction` record from upvalue 1 and checks `lua_gettop` against `count.minimum` and `count.maximum`. On a mismatch it builds a message with `countMessage` and calls `assertFailed`, with `count.condition` as the condition. That is right for the game's running script. It is wrong for a state made by `tryScriptState`, whose point is that any failure is reported as text and the old script keeps going. The check simply cannot tell which kind of state it is in, so I need a per-state mark. `ScriptGuard` already hangs off each state and holds its limits, so an `onTrial` flag there, defaulting to false, fits. `runScriptFile` takes it as a parameter that defaults to false. `tryScriptState` passes true and `createScriptState` keeps the default. The reloader clears the flag once it takes the script. I won't make the count error a script error for every state, because a live game still wants the fatal report with its condition.

On trial, I raise a Lua error instead. The text is `luaL_where(lua, 1)` for the calling script's "FILE:LINE:", followed by the usual count message and " (condition)", all concatenated on the stack. Then `dispatch` returns `lua_error`. `lua_error` jumps out without running C++ destructors, so no `std::string` may still be alive when it is called. That is why I build the message in a separate helper, `pushCountError`. Its string is destroyed when the helper returns, and `dispatch` holds only a reference and an int at that point. The fatal branch stays inside the helper, so the non-trial behaviour and its message are unchanged.

The flag has to cover both the file's top-level run and later calls such as `lua_onInitGame` or `tryScriptFunction` made while the reload is still deciding. It must not leak into the adopted script. Clearing it right after the successful try, before `endOldScript`, does that. The header comment on `tryScriptState` should mention that the trial lasts until the caller ends it.

Tests should pin down several things. A tried file that calls a function with the wrong count fails with "FILE:2: three was called with 1 argument (argc == 3)". A function called through `tryScriptFunction` on a tried state reports its line the same way. After `onTrial` is set back to false, the same call exits a child process with code 1, and the report shows the condition and message. In the reload test, a wrong count in `lua_onInitGame` is reported and the previous version keeps printing its frames.